The options dialog only says that the user's name or the default person must come from the workgroup list after OK has been pressed and refused. Before OK, each of those two choices should show what it requires, but only while the choice is not on the list, so users can fix it up front.

Today the dialog checks the name and default-person labels only when OK is pressed. When a choice is off the list, OK refuses with a message box and writes no ini file. Nothing on screen warns the user beforehand. I plan to add two hint labels, one under Label1(1) and one under Label1(2). Each gets a greyed placeholder-text role and plain wording such as "Required: a person from the list". Their visibility should track the same test OK uses: is labelText_ for that slot found in names_? I'll recompute it in one ShowRequirements helper. I call it from SetLabel and at the end of LoadNames, because a new list can make an existing choice valid or invalid. I won't hook individual click handlers. Those two spots are probably where every label change and list change passes through.

The test extends the refusal case. The name is valid, so hint 1 is hidden. The default person "Bob" is not on the list, so hint 2 is visible and its text is pinned exactly. Then I pick a listed name through Command1(3) and the first list entry, and hint 2 must disappear.